The products screen has no way to send the product list to a spreadsheet. Users who keep or share the catalogue in Excel need an export reachable from the products window itself, next to the search box, without leaving the screen.

The header for TFrmProductos declares the top controls: GroupBox1 with the number and name search fields, the title label, and the page control. Nothing on the screen exports data. An export screen for products exists to be opened from here, so the form needs a button that opens it. I add a small "Imprimir" group box and a button, SpeedButton1, captioned "E&xcel", placed beside GroupBox1 in the top row. I also declare a handler, SpeedButton1Click, that runs the export dialog modally on the form's database connection.

A separate group box fits the way the screen is already grouped. It is better than putting the button inside GroupBox1, which holds only the search fields. The constructor has to build and connect the button, and the implementation file has to include the export screen's header and QPushButton. A test should check that clicking the button opens the export dialog and that the products form stays usable after the dialog is cancelled.